Encrypting or decrypting a file in place forces pieces to wait on one another's reads and a separate prepare step, and it keeps such runs from reading through a mapping. Files are to be transformed only into a separate output, with that in-place handling gone. Large outputs should reach the disk while the cipher is still working, so the final flush has little left to do.

Today `PiecePlan::OverlappedPiece` finds the piece whose read range a given piece's write would cover when input and output are the same file. Decryption writes each piece one byte further back, over the last byte of the piece before. Encryption writes each piece over its own bytes and the last one beyond the end. `TransformPieces` uses this in place with `MarkRead`/`WaitRead` on the runner, which keeps a `read_` flag per piece. It also refuses to run that work on a single worker and skips the mapped source. Once input and output are always distinct files, none of this is needed. I drop `OverlappedPiece` from the plan and its header, and remove the read tracking and the `prepare` hook from the runner and `TransformPieces`. The mapping then depends only on the block size matching and there being more than one piece.

The plan test keeps its check that writes tile the output in order, with each piece's output within its blocks. The block that asked `OverlappedPiece` to name every overlapped neighbour goes with it. For writeback, I start flushing each piece right after its write, but only when the output length is at least 16 MiB. Smaller copies are left to a group flush of the file system, which probably needs a look where the callers sync and link.